Several source and test files run past the column limit the project's formatter enforces, and a few constructs such as single-line case labels and a brace on its own line after a case label do not match the configured style. Running the formatter over the tree would rewrite these files, which leaves noise in unrelated changes and makes style checks fail. The wanted outcome is that the code, including the crash-report exception tests, already matches the formatter's output, with no change in behaviour.

In the crash-report test file, the helper ExceptionText takes its signal, code, fault address and stack pointer on one signature line that is too long. The three stack-overflow assertions also each hold a call and its expected string on one line that is too long. Those assertions check that a SEGV_ACCERR fault 8 or 65536 bytes below the stack pointer reads as C00000FD STACK_OVERFLOW, and that one 65537 bytes away reads as C0000005 ACCESS_VIOLATION. The limit is 64 KiB, inclusive. The cause is only layout: the width limit and the case-label rules were not applied when these lines were written.

I will wrap each line the way the formatter does. A continued parameter lines up under the first one. The expected string in each EXPECT_EQ moves to its own line, aligned with the macro's first argument. The text of every argument stays exactly as it is, so the boundaries at 65536 and 65537 and the expected strings do not change. I will not split these checks into a table or add new cases, because this is a pure formatting pass and the meaning of each test has to be easy to confirm.

The same pass covers the other files. The Lookup switch needs its case bodies on separate lines and the brace of case SIGSEGV on the same line. Long declarations, asserts and initializers get wrapped. Trailing comments get realigned. Adjacent string literals get split where the formatter puts them. The check is that the test suite still builds and passes unchanged, and that a second run of the formatter changes nothing.